Today the per-segment figures (DC-link minimum and maximum, steady RMS, THD, PCC fundamental, illegal gate patterns and direct level changes) can only be gathered by the native plant, which hands samples to the figures recorders at every base step. A plant that only exposes its signals at communication points gets no figures at all. I want those figures built from what any plant shows at its communication points, and when that plant runs at the base step the result must be exactly the native figures, so reports do not depend on which plant ran.

Right now the figures come from inside NativePlant. It is built with a pointer to a vector of plant::FiguresRecorder, and on every doStep it pushes a sample into them. finish() then closes them off. Passing nullptr simply turns this off. This means the figures depend on the plant's own step loop. Any other plant, or a loop that only sees communication points, has no path to a recorder.

The fix is to move the recording out to a loop observer. It gets started(plant) before the first step and communicationPoint(LoopPoint, LoopControl) after each one. At each call it reads the plant's signals and gate state, builds a sample from them, and feeds the same FiguresRecorder type. That keeps one set of segment arithmetic for both sources. I considered teaching each plant to feed recorders the way NativePlant does, but then every plant would repeat the sampling logic and could drift from the others. The observer depends only on what the loop already passes around, so it works for any plant.

The key requirement is equivalence. At the base step, the samples the observer builds must match bit for bit the ones NativePlant feeds. That covers the same time stamps, voltages and gate vector. The gate state is the tricky part. NativePlant records the gates that were applied during the step, while the loop sets the next gates before the observer sees the point. So the observer has to capture the gates the plant used for the step it just finished, probably from what it saw at the previous point or in started(), and not the ones just set. Time also has to be rebuilt from stepsDone, using the same multiple of BASE_STEP the native side uses, or segment ends will differ in the last bits. If the step status is not Ok, the run stops, and both sides must have seen the same number of samples. I also need to confirm that figures() on the observer's recorders returns closed segments without an explicit finish call, or else add that call.

The test runs two identically built plants from planOf with weak_scr5 over 0.05 s. One feeds recorders natively. The other has no recorders and is watched by the observer. Both get the same gate sequence. Each leg cycles through three switch patterns, holding each for 7, 10 and 13 steps. The wrap from the third pattern back to the first is a jump straight from −1 to +1, so directChanges is exercised and not trivially zero. The pattern transitions also land at different times per leg, so the phase sequences are not symmetric. The loop asserts that both plants report the same status at each step and breaks on failure.

At the end it compares every SegmentFigures field with EXPECT_EQ, not a tolerance. Matching only approximately would hide an off-by-one in sample timing or gate capture, and that is exactly the bug I want caught. A guard that the last segment ends after 0.01 s makes sure the run actually covered enough time for the comparison to mean something. Comparing the segment counts first prevents indexing past the shorter vector.

Beyond the observer itself, the test needs the new header included, and the observer must be reachable from wherever the loop assembles its observers. Later, the NativePlant recorder path can probably be retired in favour of the observer. That should wait until this equivalence holds.